Two output tests, the PipeWire one and the Pulse one, each stall the engine's device thread by sending it a signal whose handler sleeps. Each test carries its own copy of the handler, the sigaction setup and restore, the tgkill call and the wait. Only the length of the stall and the length of the wait differ. The goal is one shared way to hold a device thread for a given time, so that the two stall tests and any later ones stay consistent and short.

Today each test defines a file-local handler, holdThreadForSeconds (2.5 s) or holdThread (400 ms), that nanosleeps and retries on EINTR. Each test then installs the handler for SIGUSR2 with SA_RESTART, tgkills the device thread, sleeps for 3000 or 1500 ms, and puts the old action back. The handlers differ only in their hard-coded timespec. I want a fixtures helper that takes the thread id, the hold in milliseconds and the wait, and returns whether it managed to signal the thread. The tests can then ASSERT_TRUE on that result.

A plain sa_handler cannot capture the hold length, so I keep it in a function-local static atomic and have a captureless lambda read it. This works as long as only one hold runs at a time, which matches how these tests use it. The helper returns false if sigaction fails, and otherwise returns the tgkill result after the wait. The old handler is restored either way once the wait is over. The wait must be at least the hold, or the original action could come back while the thread is still in the handler. I'll document that requirement rather than enforce it.

The header needs signal.h, sys/syscall.h, unistd.h, atomic, cerrno, chrono, ctime and thread. Of those, signal.h, sys/syscall.h and cerrno can then leave the test files, and so can both handlers. Both existing tests should keep asserting the same outcomes after the switch, since the underrun counter and the status document still check what the stall did.